The motion test fixture still drives the process-wide device object from the app globals, but each main window now owns its own device through its module controller. The fixture needs to wait on, and tick, the device that belongs to the window it opens. Tests also need access to that window's configuration store. Otherwise motion tests exercise a device that the window never uses.

Right now MotionFixture::Start plugs a virtual module, builds a MainWindow, and then waits for zorvekDrv.IsConnected(). Step advances the virtual clock by streamPeriodUs per round and calls zorvekDrv.USBRXTimerHandler(). Both go through the global from appglobals.h. Once MainWindow keeps its own ZorvekDRV behind Controller().Device(), that global is no longer the one connecting to the module. The wait would time out, or pass for the wrong object.

I could hand window->Controller().Device() to every call site. The other fixtures (WindowFixture, SimAppFixture, StatusFixture) and the device tests, though, are moving to a shared tested-device hook. They register the window's device with UseTestedDevice and reach it through TestedDevice(), so I do the same here. That keeps the static-lambda style of qWaitFor working without capturing the window. The global configuration store probably went away with appglobals, so I add a Configurations() accessor that returns the controller's store, matching WindowFixture. The includes switch from appglobals.h to the controller and driver headers. A test should show that Start connects within connectTimeoutMs and that Step drives the window's own device, so RTData comes from the module.